After an update the tracker only says "Wrote N element sets to Default.kep". It does not say which sets got a newer epoch, which are new, or which were carried over from the old file because no source that answered gave them. The notice and the notification should give that breakdown. When nothing usable arrives, the "kept as it was" message should say that no source gave sound element sets. The tracker's tests must expect the new wording.

In the due-update test, the notice now reads "Wrote 7 element sets to Default.kep". The stamps confirm that the newer source gave 7 sets. The old file held more than that, and those extra sets are either lost or not reported. I want the summary to say "Wrote 10 element sets to Default.kep: 7 renewed, 0 new, 3 kept from the old file (no source that answered gave them)". The notifier text for the weather source should become "0 renewed, 0 new". There the fetched sets probably match what the file already had. The kept clause should probably appear only when its count is not zero. The 404 case should end with "no source gave sound element sets", because sets that fail checking count the same as no sets.

Once the old sets are kept, the written file has 10 entries. So the check that the first quick-satellite label reads METOP-B is no longer a good proof that the renewal happened. Label order depends on how the merged list is sorted. A sturdier check reads Default.kep and looks for the METOP-B name line followed by its line 1 with the newer epoch 26228. That is the thing the update is meant to change.

The counting and the wording probably live in the update report and in the text helpers near DueUpdateNotice, and those still need a look. The tests should pin down the exact strings: the notice's text and its accessible name stay equal, and the stamp for the newer source still records 7 sets, not 10. The hold/release flow and the request counts stay as they are.